The "power is far past the range" check lives in two places: once for exact rational powers and once in the step evaluator, each with its own copy of the 1100-bit threshold. They can drift apart. I want one shared definition, so both paths agree on when a power gives OutOfRange.

Right now `power_value` does its own check when x is nonzero. It takes |x| as a 64-bit ball, takes its log, multiplies by y, and returns OutOfRange if the lower bound of the magnitude exceeds 2^1100. The evaluator has a private `far_power` and `kFarBits` that do the same arithmetic and also report the sign. It also has a similar lower-magnitude test written out inline for period functions. I am moving `far_power` and `kFarBits` into the numeric module, along with a new `every_point_past` made from that inline test. Then `power_value` only has to build balls for x and y and call `far_power`, and the evaluator calls the numeric versions.

Dropping the `sgn(x) != 0` guard is fine. An exact zero ball contains zero, so `far_power` returns 0 for it. Its nonzero result is truthy in both directions, which matches the old check, since that compared magnitude only. Tests should cover a huge base with a positive exponent, a huge base with a negative exponent, and x = 0 not being flagged. They should also check that values just under the threshold still go through `round_proven`.